The server's handling of a client that stops reading has no test. Such a connection should be closed once its send queue fills, and its table should carry on. The test helper has no way to act as a client that stalls, so a test needs one.

Today `LineClient` opens a socket with only a receive timeout, so the kernel gives it a full-sized receive buffer. A test client that never reads would soak up a lot of data before the server's send queue backs up, and `sendQueueBytes` would be slow to hit. I want the constructor to take an optional receive buffer size and set `SO_RCVBUF` to it when it is positive. Its default of zero keeps every existing caller as it is. Setting it in the constructor, before the connect, matters because the receive window is probably fixed around connection setup.

The test opens a table, joins a second client with a 4096-byte buffer, and has it send a flood of state requests whose answers it never reads. It then expects "reads too slowly" in the log, and expects the first client to still get its `Moved` at once. The server side also needs a fix. `Lost` erases the element of `conns` that callers may be holding by reference, so `Send`, `Write`, `Refuse` and `Lost` need to take the shared pointer by value.